When the program answers a request on the terminal and writing to standard output fails (for example a closed pipe or a full disk), it still reports success. It should exit with the rejection status and say why, so scripts can tell the output is incomplete.

The header declares the exit statuses for requests answered on the terminal: exitDone, exitRejected for a value the computation rejects or no chart, and exitWrongUsage. The answering function takes a QTextStream for results and probably returns exitDone whenever the computation succeeds. It never considers whether the text actually reached standard output, so a failed write goes unnoticed. Adding a fourth status code is an option, but scripts already treat any nonzero status as failure. I prefer to reuse exitRejected, widen its comment to cover a failed write, and give a shared message, outputFailure, in Spanish like the program's other text. The message sits in the header because the caller, probably main, may need to print it too.

Because the message is a QString, the header now includes QString. The answering code probably needs to check the stream's status after writing, and the message should go to stderr, since stdout is the stream that failed. A test should point the stream at a device that fails to write and check two things: the returned status is exitRejected, and the message appears on the error stream.